The per-version facts about a downloaded memory image (its expected size, where the parameter block sits, how many Leq rows it holds) are written out again in several places as nested version comparisons. They can drift apart, and an unrecognised version is quietly checked as if it were a version 5 image. The image check should rely on one shared per-version description and reject images from unknown versions.

Right now checkImage picks the minimum size with a chained ternary that falls through to ImageSize5 for anything not 3.5 or 4.0. It tests the 5.x and KVL 36 pair by hand, picks ParamArea40 or ParamArea5 for the serial check whenever the version is not 3.5, and derives the Leq row count from EventArea35 or EventArea divided by 8. An unknown version therefore gets the 5.x treatment instead of a fault. Elsewhere the same facts are repeated: the 4096/8192 split in the data file code and in the Save As handler, plus a local isVersion5Family. I want all of these to read from one place.

I will look up a layout for the version. A zero image size marks an unknown version and returns ImageFault::Level. The firmware digits are checked only for the version 5 family, using the shared isVersion5Family. The serial check runs whenever the layout has a parameter area. A zero area stands for firmware 3.5, whose parameters come in a second answer, and I will note that in a comment. levelsInRange then takes the layout's row count. The data file code, the table dispatcher, the recorded span and the save handler should call leqRows and isVersion5Family instead. Store's leqRowsForVersion probably becomes unused and needs a look. Tests should cover the size threshold for each version, an unknown version faulting, 3.5 skipping the serial check, and the firmware check for 5.x and KVL 36.